Dialogs built from templates cannot be driven from the keyboard the way they can on Windows. A label such as "&Proxy:" that stands just before a text field in its row should move focus into that field when its Alt shortcut is pressed. Today the shortcut does nothing, so users who rely on the keyboard have to reach for the mouse to fill in fields like the proxy server. The band artwork should keep its current look: it keeps its proportions and covers its whole band, with a header band showing the right end of its picture and a side band the top.

Labels for static controls are built from `staticText(control.text)`. This probably drops the template's '&' marker, because a label whose text shows a value must not gain stray shortcuts. The label keeps no link to the control after it, so nothing takes the keyboard from "&Proxy:" to the proxy field. Buttons and check boxes already answer their mnemonics. The keyboard test I want, Alt+C ticking the box and then Alt+P, would fail at the second key.

The widget is built before its row neighbour is known, so I cannot decide there whether a label gets a buddy. Instead I store the raw template text on the label as a dynamic property when it is made. The row logic in `build` then handles it: just before an Edit joins the current row, I look at the last item in that row. If it is a QLabel whose template text has a real mnemonic, I set the label's text to the template text and make the edit its buddy. A real mnemonic means an '&' that is not the last character and is not followed by a second '&', which would be an escaped ampersand. Every other label keeps its cleaned-up text, so value statics and labels with no marker look exactly as before. I only look at the first '&'. A label whose first ampersand is a doubled one gets no buddy, and I accept that. The check only runs for edits added to an existing row (row not 0, same row number, same container), so a label on its own line is left as it is. The labels use `Qt::PlainText`. I still need to confirm that QLabel applies the mnemonic and underline with that format.

While I am in this file I also move the proportional cover maths out of `BandWidget::paintEvent` into a shared `coverRect(picture, size)`. That way a test can check the geometry directly and not only through pixels. The helper has to behave as the inline code did. It scales by the larger of the two ratios. When the band is at least as wide as it is tall it counts as a header: the picture is pinned to the right and centred vertically. Otherwise it is a side band: the picture is centred horizontally and pinned to the top. The comment on the class gets shorter to match.

The tests should drive the proxy dialog entirely from the keyboard. Alt+C ticks the box, and the field becomes enabled after a moment, since a mnemonic clicks with a delay. Alt+P must then put focus in the server edit, typing must fill it, and Return must accept. The retry dialog should open the proxy settings with Alt+A and answer Retry with Return. A separate test should pin down that the artwork keeps its proportions, leaves no part of its band bare, and keeps the right end for a header and the top for a side band.